When a table in a version-2 database import fails to decode, for example because a record is cut off or has the wrong type, the import only logs it. It carries on with whatever an earlier table of that name gave, so a damaged file can be imported in part without anyone noticing. Memory use also does not follow the file's size. A file of millions of tiny records can make the import hold far more than the file itself until the machine runs short. A table that cannot be read whole should fail the entire import with a clear error. What an import keeps should stay in proportion to the file.

Today `FirstPass` opens a decoder for each table it recognises and feeds it record texts. When the table closes, a failed `read` is logged as "Error Decoding … from database" and the visitor simply returns. `commit_` never runs, so `tables_` keeps whatever an earlier table of the same name put there, and the next table is opened as usual. The only stop is `outOfMemory`, which comes from `MemoryWatch` and the `roomLeft()` check. `DatabaseImportBuilder` then checks only `first.outOfMemory` before it goes on to build rows. A broken table therefore still yields an import that silently lacks records, and the user has no way to tell.

The memory side has a related cause. Each decoded record costs its struct, the strings it holds, and the bookkeeping of the table and the maps that index it. For tiny records such as "{}" that cost is many times the text read. `MemoryWatch` only notices once the machine is nearly out of room, which is much too late to keep memory in line with the file. I want a limit tied to what has actually been read. The shared header is getting a `KeptRecordBudget` for this. `TableDecoder` counts each record's text with `read()` and charges each kept record with `keep()`. Once the kept bytes pass the floor plus eight times the text read, it fails with `kTooManyRecords`. That failure surfaces exactly like any other decode failure, through the status that `add` returns.

So `FirstPass` owns one `budget_`, shared by every table it reads rather than one per decoder. The limit applies to the import as a whole, and splitting records across many tables gains nothing. Plain decoders get `&budget_` through the new constructor. `LeakageScan` now takes the budget by reference and passes both its keep lambda and the budget to `TableDecoder`. Its member therefore moves from a default initializer into the constructor. Since the scan keeps only `ShortId`, the string overload of `keptRecordBytes` charges just that string plus bookkeeping, not a whole `Leakage`.

For the failure, I could have kept the old "log and fall back to the earlier table" rule and only added the budget. But a budget overrun that leaves half a table behind is exactly the partial import I want to rule out, and the same holds for a truncated record. So I store the failed status in a new `tablesRead` member. `open` then returns nullptr once `tablesRead` is false, just as it does for `outOfMemory`, so nothing more of the file is decoded. The builder checks `outOfMemory` first and `tablesRead` second. On failure it logs `kTableNotRead` with the underlying error and returns `result.rows` set to that status, so the caller sees why. The comment on `FirstPass` has to say this now, including the budget case.

Some edge cases need attention. A later table of the same name can no longer rescue an earlier failure, because reading stops at the first one. The second reading of "leakage.db" never starts when the first pass failed, since the builder returns first. The floor is meant to keep small real files from ever tripping the budget. The version-1 members path is getting the same budget and a drop of records that cannot become rows, but I leave that to its own builder. I should also still look at how the caller reports a failed `rows` to the user.

Tests should cover several cases. A file whose table has a cut-off or wrongly typed record should produce no rows, and the returned error should be the decode error. A file of very many "{}" records should fail with `kTooManyRecords` rather than run the machine out of memory. When a good table is followed by a bad one of the same name, the import should fail instead of using the first. Ordinary files must import exactly as before.